Three print forms (the contents/work-order print, the contents estimate's area dimension summary, and the estimate print) each set up area and group notes with their own copy of the same margins. Each also counts an area header's title and notes lines with its own copy of the same loop. If one copy is changed and the others are not, the forms will lay out notes and page breaks differently. The setup and the count should live in one shared place, so the forms behave the same.

Today each form builds a TMemoBuf by binding it to the report and setting its print start to MarginLeft() + 0.2 and its end to PageWidth() minus (MarginRight() + 0.05). It then counts header lines the same way. It starts at 1 and adds one title line per enclosing group. It binds each group's notes to the report and, when the group-notes box is checked, adds their MemoLines plus a spacer if any. It adds one line for the area title, then the area notes plus a spacer if any. I want two shared helpers in the common report header next to LinesLeftCounted. The first sets up header notes from text. The second returns the header line count from the group notes span, the group count, the group-notes flag and the area note line count.

The area note count stays with each caller, because each form decides it from its own CBNotes check. Each caller also keeps adding its own extra lines (sections, UOMs, block lines). The helper must keep binding the group notes to Report, since callers rely on that. Groups must not exceed the span's size. The estimate print clamps it to the size of GroupTitles, but the other callers still need a look. A test should check the count with no groups, with groups whose notes are empty, with group notes switched off, and with area notes present.